When countries.txt cannot be used, the notice that falls back to the default flags always says "Flag file does not exit", whatever the fault. A flag named twice gets that text. A blank line or a file that is too short gets it too, and then the notice starts with an empty line, which tells the user nothing. The notice should say what is actually wrong: a name given more than once, an empty line (with its line number), or a file that names too few flags (with the count). Only then can users fix their list.

ReadCountries splits the file into lines and walks the twelve country slots. For each slot it takes the line, or "" once the lines run out. If the name is not a flag picture in the folder, or is already taken, it sets the notice to name + "\nFlag file does not exit\nDefault flags will be used" and returns the defaults. Several different faults collapse into one message. A duplicate says the file does not exist, which is wrong. A missing or blank line puts an empty string in front, so the user sees a bare newline.

I want one place that names the fault for line i, returning an empty string when the line is fine. The loop then only prefixes nothing and appends "\nDefault flags will be used". The checks run in order. First comes running past the end of the lines, which reports how many lines there are against kCountries. Next comes a line that is only spaces or tabs, which reports its 1-based line number. After that comes a name already taken, then a name not among the flags. Checking duplicates before existence matters, because a repeated name is also a real file and must not be reported as missing. Building a CountriesSetting directly from defaults and the message keeps the early return short. Numbers go through Str, which probably puts a space in front of a positive number, so I need to check that "names 2 flag files, not 12" and "Line 5" come out with single spaces.

Edge cases follow. A line of " \t" followed by "\r\n" should count as empty, which relies on SplitLines removing the carriage return; I should confirm that. An empty file gives zero lines. A file with two CRLF lines must report 2, not a complaint about its third line. Paths such as "sub/x.gif" or "../a.gif" are still not in the folder listing, so they keep the missing-file message.

In this test I turn each case into the whole file text. I change the duplicate case to expect its own message and add cases for a blank line, a whitespace-only line, a short CRLF file and an empty file, each still expecting twelve default flags starting with "a.gif". The separate check of a two-line file becomes one of those cases. The country window test, which builds its expected prompt by adding "Flag file does not exit", has to carry the full reason in each case. The shell window test, where a blank second line now gives "Line 2 of countries.txt is empty", also needs a look.